Charts opened from the main window, whether live from the ECU or from a recorded log, offer no way for other tools that work on a recording to put their commands on the chart. Those commands should sit beside the chart's own controls, and the tools need the recording shown and the file it was read from.

Today OpenChart and OpenRecording each build a TFormGrafico and call exec on it directly. Only StartPolling or OpenRecording runs between building the chart and showing it, so there is no one spot where another tool could hook in. The chart's bottom row is a local layout holding LabelTastiGrafico and ButtonEsci. After construction it cannot be reached. The chart also keeps the log it shows but never exposes it, and the file path is lost once OpenRecording passes only the file name on.

I'll send both openers through a single ToolWindows function that receives the chart and, for now, only calls exec. Future tools can add their buttons there, instead of each opener being patched separately. The bottom row becomes the member commands_. AddCommand reparents the button, turns off autoDefault so Enter does not trigger it, and inserts it just before ButtonEsci. Recording and RecordingPath give read access to the data. One edge case matters here. ShowRecording clears the path, and OpenRecording sets it only after calling ShowRecording. That way a log handed in directly, and not read from a file, reports an empty path. A test should check that ordering, and also that an added button lands before Esci.